The test suite has several private copies of "read a whole file into a byte vector": one in the BMP reader and two local ReadFile helpers in sound and module tests. They use different I/O styles. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

Today the art generator test calls ReadFileBytes. That function is declared in bmp_reader.h and implemented in the BMP reader's source file with an ifstream over istreambuf_iterator. The virtual waveout test and the module reference test each have their own anonymous-namespace ReadFile. One reads byte by byte with fgetc, the other in 64 KiB fread chunks. All three return an empty vector when the file cannot be opened, and callers such as the module test depend on that through ASSERT_FALSE(image.empty()). The shared helper has to keep that contract.

I'm moving the function into its own tests/support/file_bytes.h as FileBytes. I'm not leaving it in bmp_reader.h, because sound tests have no business including a BMP decoder. bmp_reader.h will include the new header so existing art tests still compile. This test then only needs its call renamed. It may be worth checking whether it should also include file_bytes.h directly. The existing byte-comparison checks against the generator output already pin down the behaviour, so no new test is needed.